The buffer and stream codecs raise errors using bare numeric codes that are scattered through the code (12254, 12255, 12246, 12250, 11360 and others). Readers cannot tell what each number means, and it is easy to pass the wrong one. The codes should get descriptive names declared in the header, each with a short comment. The numeric values users see must stay exactly the same.

Right now the codec implementation hard-codes its error numbers. raise_compress_failed passes 12254. check_block_size raises 12255 for a block size that is zero or negative. The encode paths call check_parameters with 12246 and the decode paths with 12250. The stream loops hand 11360 and 11361 to LoadDataFromStream and SaveDataToStream. The base passed to check_parameters is especially opaque, because the function probably adds an offset to it for each kind of bad parameter. So the header should document the layout: base + 0 for the compression algorithm, + 1 for the mode, + 2 for the crypto algorithm, + 3 for the crypto mode. I'll declare the named constants as inline constexpr std::int32_t in the kvt namespace, next to kMaxDecodedBufferSize. That matches how the other headers are getting their own named codes. An enum would not fit, because the values feed int32 parameters.

Every encode and decode step needs a name, from the read/write block codes 11360 onward through the decode size mismatch at 11370. Each literal in the source then has to be swapped for its constant, including the ones further down the stream paths, and those still need checking. Behaviour must not change, so a test should pin the raised codes. A zero block size should give 12255, and a bad compression algorithm on encode should give 12246, exactly as today.